The failover tests spend too long standing up a streaming standby. The pg_basebackup call in the TestStandby constructor sits waiting on the primary before it copies anything. That slows every test that needs a standby and makes the suite sluggish. Creating a standby should be quick, and the tests should only run as long as they need to.

Right now TestStandby spawns pg_basebackup against the primary's port with -R and --no-sync, then waits on it with waitpid. By default pg_basebackup asks the primary for a spread checkpoint before it starts copying. On a mostly idle test cluster, spreading that checkpoint probably accounts for most of the startup time. --no-sync already skips the fsync cost, so the checkpoint is the cost that is left. Passing --checkpoint=fast makes the primary checkpoint at once. That is the simplest fix: no change to the primary's configuration, and no issuing CHECKPOINT separately before the backup.

The related StoreFailover test also does more work than it needs. It can kill the primary earlier and require fewer creations after promotion, as long as its threshold and its final EXPECT_EQ move together. The standby test should still show that the backup exits 0 and that the standby streams, and it should pin down that no acknowledged creation is lost.